The game's state no longer fits in the single game record. What the player asked for at startup (the requested word lists) now lives next to it, and the frame loop, input dispatch, variable dumping and autoplay all need both together. The headless test harness still drives everything through the bare game record, so it no longer matches how a real run is driven. Tests need to start, step, feed input to, autoplay and snapshot a headless game through the same combined state as the real program. Screen snapshots and helper behaviour should stay as they are.

Today `HeadlessGame` hands its `g` member, a `game::Game`, to everything that moves the game: `frame::StartUp` and `frame::LoopPass` in `Start` and `Frames`, `input::DispatchEvent` in `StartPlaying`, `input::KeyDown` in the screen helpers such as `PlayWithWords`, `PlayPaused`, `SaveQuestion`, `TitleChosen` and `Review`, `input::DispatchAll` fed by `sim::AutoplayStep` in `AutoplayWatched` and `Review`, and `state::DumpVars` in `Snapshot`. Those entry points are moving to `lists::Play`. `DispatchEvent` now takes a `lists::Play&` and pulls `game::Game& g = play.game` out of it. It passes the whole play on to `KeyDown`, `KeyRepeat`, `DblClick`, `MouseWheel`, `CloseWindow` and `PadButtonDown`, because those handlers can reach the list offer. The interactive session already keeps a `lists::Play play_` and sets `play_.offer.requested` from its options, so the offer belongs to the play and not to the game.

The harness therefore has to hold a `lists::Play` and pass it wherever a whole run is driven. I'll name the member `play`, as the fuzz runner does, so the test code reads the same across files. Every call that starts, steps, dispatches, autoplays or dumps goes through `h.play`, and `sim::AutoplayStep` takes the play too, as it does in the other callers.

Not every use of the game record moves, though. `RoundWatcher::Look` takes a `const game::Game&` and only reads round progress, so `watcher.Look(h.g)` can stay. That means `h.g` must still name the game inside the play. Probably it becomes a reference to `play.game` in the header, or the watcher reads `h.play.game` instead. I still need to settle that in the header and check the member order, so that `play` is built before anything refers into it and the `rng.state = seed` setup in the constructor still lands on the platform. I won't keep `game::Game` overloads that wrap a temporary play around the game. Each call would get a fresh, empty offer, and list choices made at one step would quietly vanish at the next. That is the very gap between tests and real runs I want to close.

On edge cases, `Snapshot` now dumps variables from the play. If `DumpVars` over a play reports more names than it did over the bare game, the expected snapshots shift. That would be a real change in the variable set, not noise, so I'll check the output before touching any expectations. The entries I erase (`AppPath`, `SaveFolder`, `LastDevice`) stay the same. In `Review` the autoplay loop and the final `kKeyR` press both go through the play, which keeps input order the same as before. The `!p.Ended()` guards in `Frames` and `AutoplayWatched` are unchanged.

Beyond this file, the screen-transition test's `Press`, `Send` and `Everything` helpers, the fuzz save-file runner and the command session all move to the play the same way. I still need to check any other caller of `input::KeyDown`, `DispatchAll` or `AutoplayStep` in the tests for leftover `game::Game` arguments, since those would no longer compile.

For tests, the existing screen snapshots should come out identical, since no game behaviour is meant to change. The save round trip should still write two files with a positive saved score, offer that save at the next start, and resume it with `TitleShown` at 0. Autoplay in `Review` should still reach game over, and the review screen should follow the R key. A test that sets a requested list on the play and checks that it survives several dispatched events would pin down the reason for the change.